The month-table benchmarks measure less than they should. The single-month group times the fast search and the plain engine-per-event path, but it has no entry for the exact search. The year-for-every-shipped-place benchmark builds each month with its own call, so it never exercises a run of consecutive months computed in one go. It also runs on one core only and reports CPU time, so it cannot show how the year sweep scales across a machine. I want the exact search timed for one month. I also want the year sweep to use the multi-month path and to run both on one thread and on all cores, with wall-clock rates that can be compared fairly.

Today the file registers OneMonth for CalculateMonth and CalculateMonthPlain. YearForEveryShippedPlace parses every shipped place, then loops over places and calls CalculateMonth twelve times for 2025. It reports a "places" counter and a "months" rate. Other code in the project now offers CalculateMonths, which searches each date from the day before the first month to the day after the last only once. That means two neighbouring months no longer search their shared edge dates twice. The exact search path also exists. So the benchmark should add a CalculateMonthExact one-month entry, and the year sweep should call CalculateMonths(values[i], places[i], 1, 2025, 12) once per place instead of looping month by month.

For scaling, I take the thread count from state.range(0), where 0 means std::thread::hardware_concurrency(). I guard that with std::max(1u, …) because hardware_concurrency may return 0. Each worker handles every n-th place, striding by the thread count from its own start index. The calling thread does share 0 itself, so one thread means no std::thread is spawned at all. I register Arg(1) and Arg(0) with ArgName "threads". A thread pool or the library's own ->Threads() would be alternatives. But ->Threads() runs the whole body on each thread, so each would redo the full sweep rather than split it. Spawning and joining per iteration is simple, and the cost is small next to a year of tables per place.

Because the work spans several threads, CPU time of the main thread is meaningless, so I need UseRealTime(). The "months" counter keeps kIsIterationInvariantRate and places.size() * 12, but its comment should now say wall time. I'll replace the "places" counter with "threads" so the output shows what was run. The worker lambda captures places, values and threads by reference. That is fine because the threads are joined before the iteration ends. Also, values is filled once before the timing loop and is only read afterwards, so it is never written while the workers run. If places is empty, the existing early path still handles it before any of this.

There is nothing to unit-test in a benchmark file. What matters is that CalculateMonths returns twelve tables that match twelve separate CalculateMonth calls, edge rows at month boundaries included. That check belongs with the table tests. I also need the new includes: <thread> and <vector>.